The update SQL editor writes its refresh, modify, insert and delete statements without regard to the connected database. Names that the server reads differently unless quoted, such as reserved words or mixed case, come out bare. The table name is written as typed instead of as the catalogue stores it. Server-computed columns end up in insert and update. Rows whose key holds null are never matched. Server-assigned values are never read back. When the dataset's database is connected, the statements should follow what its catalogue says, and server values should optionally be returned. Without a connection, the output should not change.

Today the generator sees only what the dialog shows: the table box text, the selected key and update fields, the "Quote Field Names" option, the field info list and whether object owners are supported. QuoteName is a thin wrapper around QuoteIdentifier with the quote option. Parameter names after the colon go through the same call. TableName validates and quotes the typed text. Key conditions are always written as `col = :OLD_x`. Nothing here knows about the server, so a column called user, a table like "Order Lines", a generated column or a nullable unique key all come out wrong unless the person fixes the text by hand.

The information needed lives in the database's catalogue. I want the generator to stay a pure function over TStatementInputs so the tests can drive it without a connection. So I extend the inputs rather than give the generator a database pointer. The new inputs are a WriteName callback, which says how the server must see an identifier, plus the written table, sets of computed fields and nullable key fields, the null-safe comparison text and the list of returning fields. Empty values mean "no connection", and the old path then applies unchanged: QuoteIdentifier with the option, and TableName built from the text.

Parameters need their own rule. They are not catalogue identifiers, and "OLD_a.b" is one name, dots and all. So QuoteParam quotes, doubling any embedded quote, only when the name is not a plain identifier or when quoting is asked for. Without WriteName it falls back to QuoteIdentifier, as before.

On the form, Inputs() has to ask the catalogue, which means it and QuoteName stop being const. ConnectedDatabase walks from the update object's dataset to its database and returns it only when connected. TableDescription calls DescribeTable on the trimmed table text. It caches the result keyed on the exact text, so repeated generation doesn't hit the server, and ForgetTableDescription clears it. A missing table yields null rather than an error. Returning the server's values is opt-in through a published ReturnServerValues property with no control behind it, because not every server takes RETURNING and a person may not want it. It must default to false.

One edge case is the refresh statement. Its first entry now holds "select …\r\nfrom …" as a single string. When the memo writes back on exit, SQLTextExit must split entries at CR LF only, so a name holding a lone CR or LF stays whole. It should also update the buffer inside a TStringsUpdate so the rewrite happens as one change.

The tests should pin down the connected shape with a fake WriteName. That means the written table used everywhere, quoted names and aliases, computed columns absent from set, column and values lists, the nullable key using " is not distinct from ", and the returning clause that carries aliases. QuoteParam's cases need checks too: a space, a dot, a plain name and a forced quote. Last, a plain TStatementInputs should leave "user" and "OLD_first name" untouched.